Storing a refreshed subscription, whether it is the user's own or the default one, uses far more memory than it needs to when config.json already holds thousands of nodes. The whole file is read and parsed, so the old node list sits in memory next to the new one and the new text about to be saved, even though the old nodes are thrown away. The old file should still be checked as strictly as before, and an unusable file should still be kept aside, but peak memory should not grow with the size of the list being replaced.

Today `update_config_at` takes the settings lock, calls `load_config_reporting(path)` to read and parse the whole file into `loaded.config`, runs the change, keeps an unusable file aside if one is present, and then saves. For `store_subscription` and `store_default_subscription` the change is `apply_subscription`, which puts a fresh node list in place. So for a large stored list the old nodes, the file text and the new nodes plus their serialized text are all alive at the same time. The old nodes are only there to be checked and then replaced.

I'm adding a `StoredNodes` choice that `update_config`, `update_config_at` and `update_config_returning` pass down to the loader, with `StoredNodes::Kept` as the default so every other caller behaves as before. With `CheckedOnly`, the loader reads the file piece by piece, and the parser checks each node strictly but leaves `nodes` empty. A bad node still makes the file unusable and it is still kept aside, so strictness doesn't change. Both subscription stores pass `CheckedOnly`. I could have let the change discard the nodes after a full load, but that still holds them at the peak, which is exactly what I want to avoid.

The awkward edge case is a change that ends up not putting any nodes in. `apply_subscription` may return an error, but it might also leave the list empty on some path. If that happened, saving would wipe the stored nodes. So after the change runs, if the mode is `CheckedOnly` and `loaded.config.nodes` is still empty, I reload with the default mode and copy the stored nodes back. This is consistent because the file can't change while we hold the lock. The cost is a second full read only in that rare case. It does mean a subscription that legitimately comes back with zero nodes keeps the old ones. The header comment should say this behaviour plainly, and I should check whether that is acceptable for `apply_subscription`.

Tests should cover these cases: a subscription store replaces a large stored list with the new nodes; an invalid stored node still causes the file to be kept aside; a change that leaves the list empty under `CheckedOnly` saves the stored nodes unchanged; and callers that use the default still see the nodes loaded as before.